When the photo-frame device is finished before writing, a writer that cannot be laid out only turns the result into a bare -1. Callers cannot tell why finishing failed. The finish step should report a real device failure with its reason, matching what that writer's write will later report, so the failure can be shown and handled.

Today `DpfDevice::finish` returns 0 when the config-table address is not allocated. Otherwise it takes the int from `m_cfgTable->finish`, then finishes every writer in `m_writers`, logs any that refuse, and sets the result to -1. The `BaseData::finish` virtual and all its overrides return int, so any reason a writer has, such as an ebook directory that cannot fit, is lost. I want `finish` to return a `DeviceResult` through the whole hierarchy: `BaseData`, `DpfCfgTable`, each `DpfCmd` writer, `BuildInfo`, and the device. That way a refusing writer's own result, probably carrying `DeviceCode::DPF_DATA_WRITE_FAILED`, reaches the caller. I don't want a new int code, because it would not match what the write reports.

The loop must still finish every writer, because each one that refuses remembers this for its own write. So I keep iterating and move each failing result into `result`. If several writers fail, the last one wins. Callers that compared the int to 0, such as `DpfCfgTable::writeFlash`, switch to `.ok()`. `setConfigInfo` and `takeSettings` change along with them. A test should cover three cases: an unallocated device gives success; all writers succeeding gives success; one refusing writer gives a non-ok result with that writer's code, while the later writers are still finished.